The class view (the standings table beside the chart, shown on the projector) is built for a room, but it breaks down with many teams or a long company name. The table is as wide as its contents, so one very long name widens it and squeezes the chart. The presenter also has no way to adjust the type size for a large room or a long list. What is wanted: figures and the change column always shown whole; a long name shortened with its full text in a tooltip; the chart keeping about half the width; and keyboard zoom in and out of the table type.

Today the standings table in TFClase gets a fixed 20-point font, applied to both the table and its header. Every column is set to ResizeToContents. The table has the AdjustToContents size-adjust policy and a Maximum horizontal size policy. It is added to the layout with no stretch, and the chart view gets stretch 1. So the table claims exactly the width of its widest row and the chart gets whatever is left. A 50-letter cooperative name, or a " (quebró)" suffix, makes column 1 huge. The table then pushes the chart aside, and if the window cannot grow, the horizontal scroll bar is off, so the right-hand columns (accumulated profit and the change) would be cut instead.

The cause is that every column has the same claim on width, and the table claims width for all of them. I want a different order of priority. Position, profit and change are short and must never be cut, so they stay ResizeToContents. The name column is the one that can yield, so I set it to Stretch and set the table's elide mode to ElideMiddle. Shortening in the middle keeps both the start and the end of a name, which tells similar team names apart better than a trailing ellipsis would. I drop the AdjustToContents and Maximum policies and give the table stretch 1 next to the chart's stretch 1, so the two share the width evenly. I could keep sizing the table to its contents and merely cap its width, but then the cap's value would depend on the font and the window. Equal stretch is simpler and keeps the chart at about half the width in every case.

Because the name can now be elided, its cell gets a tooltip with the full name. poner already returns the item, so I can set the tooltip on what it returns. The tooltip carries only the company name, without the " (quebró)" suffix, since the suffix stays readable in the cell when the name is not too long, and the tooltip is about restoring the name.

For the type size I move the font setup into a public method, cambiarLetra(int puntos), and call it with 0 from the constructor. A value of 0 resets to the usual 20 points; any other value adds to the current size. The result is clamped to between 10 and 40 so repeated presses cannot make the type unreadable or absurd. The method sets the font on the table and on its header, then calls resizeRowsToContents so the row heights follow the new size. Shortcuts use QKeySequence::ZoomIn and ZoomOut with steps of plus and minus 2. I also bind Ctrl+Plus explicitly, because on many keyboard layouts ZoomIn maps to Ctrl+= and a presenter will press the plus key. std::clamp needs <algorithm>; it probably comes in through an existing include already, but that is worth checking. The header needs a declaration of cambiarLetra with a short comment.

Edge cases: the header font has to change together with the cells, or the header row would stay at 20 points. The clamp uses the table's current pointSize, which works as long as the font is specified in points, and it is, because cambiarLetra always sets it in points.

The test should build 30 teams, one of them with a 50-character name, at 1280×720. It should check that columns 0, 2 and 3 are wider than the text advance of every cell in them. It should check that column 3 ends inside the viewport, and that the chart view is at least half the width minus a small margin. Finally it should find the long-named row and check that its tooltip is the full UTF-8 name.